Reading a grid source currently fails outright when the grid has no section at all, or when a section has no questions. Reading should accept such a grid, since nothing in its text is malformed. Only the step that produces the file for the program should refuse it, because no sheet made from it could ever be completed. That refusal should still name the offending section's line and number. It should also say why the grid is refused: the program would reject the file, or a sheet with that section could not be filled in.

Today CitesteSursa does two jobs. It parses each non-blank, non-comment line through AdaugaLinie, and after the loop it rejects an empty grid and any section whose intrebari list is empty. To report the section's line, it keeps a local liniiSectiuni vector that it fills whenever a line starts with "sectiune:". For an empty grid it reports the last line number it read. The result is that a grid which parses cleanly still cannot be loaded whenever it is incomplete, even by code that only wants to read or inspect it. Completeness belongs to encoding, not to parsing.

I plan to move both checks into a separate VerificaCompletabila(const Grila&) that the encoding path calls after reading. Once the check leaves CitesteSursa, the parallel vector cannot travel with it. So each section records its own source line: AdaugaLinie passes nr as a third member when it pushes a section. This means the section type needs a linie field, and every other place that builds a section with brace initialisation probably needs a look. Adding a "just parse" flag to CitesteSursa is the other option, but it would keep two concerns tangled in one function. A grid with no sections has no meaningful line, so it reports line 0 instead of whatever the last line happened to be. Both messages gain a clause that explains the refusal. The callers that encode must now call the new check, and I still need to confirm that each one does.

For tests, the empty-section and no-section cases leave the parser's error table, and CitesteSursa must now accept them. A new test reads each source and then runs VerificaCompletabila on it. It should check line 4 for an empty second section, line 1 for an empty first section, and line 0 with "grila nu are nicio sectiune" for a source made only of comments and blank lines. It should also confirm that a section whose question has no variants passes, since that question can still be answered.